Reading a reference netlist file builds the nets for its optical connections and route links straight away, so those net structures stay in memory for the whole layout extraction. The file's entries should be kept as written and turned into nets only after extraction, keeping peak memory lower.

Right now read_reference_file calls read_connections_and_links, which walks the "connections" items and every route's "links" items and calls store_net on each pair, filling the nb::dict nets on ReferenceFile. That dict then lives through the layout extraction until reference_netlist uses it. The file's "nets" entries are already kept raw and resolved later, so I am doing the same for the optical side. ReferenceFile will hold connections, the raw "connections" mapping, and links, a list with one "links" mapping per route. A new connections_and_links function builds the nets dict at the start of reference_netlist. Then I reset connections and links, and later electrical_nets, so each raw object is released as soon as it has been used.

I keep a per-route list of mappings rather than merging the links into one mapping. A merge would copy entries and could let a repeated endpoint overwrite an earlier pair. Iteration order is unchanged: connections first, then routes in order. store_net should therefore see the same pairs in the same order, and the output of canonical_nets should not change. A test should check that the netlist is identical to before, including routes with no links and endpoints that appear in both connections and links. The header comment on ReferenceFile needs updating, and any other reader of file.nets still needs a look.